The two-line rows in the people views draw their title and subtitle through QFontMetrics::elidedText. The other views are moving to a shared plain-text treatment of user-supplied strings. These rows should elide the same way, so that a very long or oddly formed name or subtitle is shown consistently and is not laid out in full.

In TwoLineRowDelegate::paint I elide the title with headlineMetrics.elidedText and the subtitle, read from m_subtitleRole, with captionMetrics.elidedText. Both use Qt::ElideRight at area.width(). That hands the raw string straight to the font machinery however long it is. It also differs from what the planning delegate, PlainButton, StatusPill and the labels are being moved to. There, user text goes through the shared PlainText helpers, and PlainButton caps the string before eliding because "only what the width can hold is laid out." I'll call PlainText::elided with the same metrics and width rather than cap inline here, so the rule stays in one place. The rects, fonts and pens stay as they are.

The only other change this file needs is the ui/PlainText.h include. A test should check that a long title and a long subtitle are still cut to fit area.width(). If the helper caps the text, it should also check that a huge string is handled without laying out all of it. Short text must come through unchanged.